The web-served editing window gives users no way to see who changed the record they are looking at, or what was changed. Saves to the general row and to document rows leave no readable trail in the browser. Users want a "Storico" button on the host toolbar. It should open the change history of the record in front, newest first, a page at a time, with each column shown by its caption and its before and after values. On a document page the button should stay disabled until a document code is chosen, because until then there is no record whose history could be shown.

The snapshot writer today emits a toolbar with Nuovo, Conferma, Annulla, Stampa, Media and Chiudi. HostToolbar::allows answers for each button except Chiudi, and it returns false for any name it does not know. describeWindow writes a "media" key from the extras but has nothing for history. Elsewhere, saves will start journaling change sets, and the window state will hold an optional HistoryView with actions to open it, load more of it and close it. This file therefore has to expose all of that: a Storico entry in the toolbar array, a branch in allows so the button's action is not refused, and a "history" key in the snapshot that holds either the view's own output or null.

Deciding when Storico is enabled is the part that needs care. The rule I want is that the button is off only on a document page with no document chosen. I look up the current page with findPageByItem(window.currentItem()). I enable the button if there is no page, if the page record is not PageRecord::Document, or if documentFrame() exists and is not blank(). Treating a missing page as enabled keeps the general history reachable from anywhere else in the window. It also makes me include page_list.h here, and window_history.h for the writer. I considered a rule based on the active frame instead, but that would tie history to focus rather than to the page shown, so I keep the page-based rule.

A test should pin down the following: the history opens newest first, in pages that grow on each "historyMore" until the total is shown; columns carry captions; closing the history nulls the key. On a document page with no code chosen, Storico shows as disabled, and pressing it leaves history null and sets the notice "Il pulsante Storico non è disponibile."